The worker threads of an open port reach straight into the component's private state through friend declarations: the dispatcher, the write lock, the lost-line flag and the event dispatch. So the thread code cannot be built or tested without the whole component. The process-wide exception report also lives in the component's source and header, though it is a messaging concern. I want the workers to depend only on a narrow interface the component provides, with the report moved out of the component. Behaviour must not change, including Close's wait for output to drain.

Today TVaCustomComm declares TVaCommWorker, TVaCommEventThread and TVaCommWriteThread as friends. StartThreads hands them `*this`. The thread code then uses `comm_.dispatcher_.Post`, `comm_.writeLock_`, `comm_.lineLost_`, `CheckLineLost`, `LoseLine`, `DispatchEvents` and `Report` directly, so the threads' source has to include the component's own header. The same source file also carries SetExceptionReport and ReportException, with a mutex-guarded hook that falls back to printing to stderr, plus a small FillFormat helper. None of that is the component's business.

I am putting an abstract host interface between the two, CommThreadHost in its own header. It covers exactly what the threads use: posting to the main thread, the write lock, reading and checking the lost line, losing the line, dispatching and handling events, and reporting. The workers then take a host reference and no longer include the component's header. The obvious shortcut is to make TVaCustomComm derive from the interface, but I don't want that. The workers keep calling the host until the destructor has joined them. Derived destructors run first and change the dynamic type, so a virtual call from a worker during that window would race with destruction. So the implementation is a private nested WorkerHost held as a member, `host_`, that forwards to the component's private members. The friends go away, and StartThreads passes `host_`. The report hook and ReportException move to the messages module. The component header includes that header so callers of SetExceptionReport still find it. FillFormat leaves this file as well. Its new home, and whether anything still needs it, still need a look.

While here, Close's drain computation gets a named helper in a small elapsed-time header, TimeLeft(start, now, limit). The threads will probably use it too. It has to keep today's meaning: the drain time minus what has already passed since `start`, or 0 once that much or more has gone by, and 0 when nothing was written. The subtraction is on uint32 ticks, so a tick counter that wraps must still give the right answer.

Tests should drive the event and write threads against a fake host. They should check that a wait failure goes through CheckLineLost and that a lost line makes the write thread drop its queue. An exception thrown in a synchronized step should reach Report while the thread keeps running. Close should pass the remaining drain time, 0 when the time has run out or nothing was written, with a check across tick wrap-around. SetExceptionReport should still route reports, and with no hook set the text should still go to stderr.